Users want to move channel lists in and out of the programmer as CSV files, so they can edit them in a spreadsheet or share them. Today there is no export or import. For the CSV to be readable, tones should appear as people write them, such as "67.0" for CTCSS or a DCS number like "017", not as raw internal codes. Channel spacing also has to be handled as its own column. On import, rows that cannot be taken should be listed so the user can choose whether to go ahead.

This header already knows tone codes as opaque four-hex-digit strings. isToneCode accepts "FFFF" or "01nn" for CTCSS, "02nn"/"03nn" for DCS, and ToneTextFromCode maps a code to the list's display text. A CSV reader and writer needs more than that. It has to know which family a code belongs to and where the tone sits in that family's list, so it can write CTCSS and DCS in separate readable forms and build a code back from parsed text. I'll add a small ToneFamily enum whose values are the family byte, plus a ToneParts struct with an index and equality. toneParts takes a code apart, and toneCode puts one back together. I'll also add ctcssTexts and dcsNumbers for lookup in list order. Anything isToneCode rejects, and "FFFF" itself, comes out as no tone. This is better than string-slicing codes inside the CSV code, because it keeps the code format in one place. The CSV code also needs spacing, so kFieldSpacing = 9 joins the field-number constants.

Things to watch: toneCode must write the index in uppercase hex padded to two digits, and a None family must give back "FFFF". Tests should check that every valid code round-trips through toneParts and toneCode unchanged, that invalid codes map to None, and that ctcssTexts and dcsNumbers line up with the tone list's order.